Several configuration screens each define their own private helper that turns an integer into an SNMP integer item by formatting the number as text and passing it to screen::IntegerItem. The copies differ only in whether they take a 32-bit or 64-bit value. This duplication invites drift and forces every new screen to copy the helper again. Screens should build integer SNMP items straight from the shared screen helpers with a plain integer value. The items sent to the device must stay exactly as they are today.

In this file an anonymous-namespace helper, Integer, takes an OID and an int32_t, formats the value with std::to_string, and returns screen::IntegerItem(oid, text). CreateRelayControlRule and RemoveRelayControlRule build all their varbinds through it: the rule action, statistics, column 11, row status and admin status, the sub-rule row status, match and match operator, and the rule-map row status. Only the description goes through screen::OctetStringItem. The DHCP relay dialog has the same helper with int32_t. The two filter-rule files have it with int64_t.

The root issue is that screen::IntegerItem only takes the value as a string. So every caller that holds a number re-implements the same conversion locally. The right fix is for the shared helper itself to accept an integer and do the formatting once. The obvious alternative is to move one of the local Integer helpers into a common header. That would leave two functions doing the same thing under different names. Every screen would then still have to choose between them. So I call screen::IntegerItem directly with the numeric value at every site and delete the local wrappers in all four files together. Leaving one behind would keep the duplication alive.

The integer form has to cover the widest caller. The filter code passes int64_t rule IDs, for example as the value of mapping column 4. A 32-bit parameter would silently narrow those, so it needs 64-bit width. Callers here pass int32_t constants such as SendToControl, Enabled and RowStatusCreateAndGo, and a plain literal 2. Those widen without loss. I also want to check overload resolution against the existing string form. The DHCP dialog passes a literal 0. That needs only a standard integral conversion to a 64-bit integer parameter, while reaching std::string would need a user-defined conversion, so the integer form should win. Still, I should compile it and confirm there is no ambiguity warning. The text produced must match std::to_string output exactly, including for negative numbers, so the device sees identical varbinds.

Beyond the four screens, I should search the rest of the project for other local copies of this wrapper, or for callers that hand-format numbers before calling IntegerItem, and move them over too. The order and grouping of the SnmpSetList calls in this file stay the same, and SetIgnoringResult is untouched. The only thing that changes is how each item is built.

A test should pin down that the integer-taking IntegerItem yields the same item as the string form given std::to_string of the value. It should cover zero, a negative value, and a value above the 32-bit range, so truncation would be caught. It should also check that the OID and type carry through unchanged.